The image decoding code currently lives inside the texture module, under the texture namespace and texture/ include paths. Other parts of the project also need to read images: the image-info command, height-field translation, and fuzzing of the individual file-format readers. Having them all reach into texture for something that has nothing to do with shading is awkward. Image handling should become its own module, image/ with namespace image. Texture code and its tests should use it from there, and no behaviour should change. Tests that construct images and pixel-kind or layout constants directly need to follow the move.

This test file exercises the image-backed textures: ImagePigment, BumpMapNormal and the material map. It also covers row ordering for bottom-up files. Checker() and Shades() build small images. Several tests declare images directly, set pixelKind to kPackedColourAlpha, kSingleByte or kPaletteIndex, and OR kRowsBottomUp into layoutFlags. All of those names are written unqualified because the file sits inside namespace texture, which today is where Image and those constants are declared.

Image, its loader, and the pixel-kind and layout constants are moving into a separate image namespace with headers under image/. Once that happens, unqualified Image and kPaletteIndex no longer resolve from inside texture, so this file stops compiling. The fix here is mechanical. Every Image becomes image::Image, and every constant gets the image:: prefix. The test bodies, the pixel data and the expectations stay exactly as they are, because the point is that behaviour does not move.

I could put a using-declaration or a namespace alias in texture so the old spellings keep working. That would shrink the edit but hide where the type lives, and it would leave two names for one thing. The other callers are being written out explicitly: PixelPosition, LocateOnImage, the Bilinear helper, ImageList, SamplesOfImage and the image-info command. So I'll qualify here too for consistency. There is one snag. The variable named image in several tests shares its name with the namespace. In a declaration like "image::Image image;" the qualified name is looked up before the variable is declared, so it works. Inside a function, image::kPaletteIndex after a local called image could be a problem, because ordinary lookup finds the variable first. Qualified-name lookup before :: only considers namespaces, types and templates, though, so image:: still finds the namespace. The tests that set pixelKind use indices, flat and image as variable names, and all of them should compile.

Other places have to change alongside this. Any header this test includes that used to bring in texture/image.h must now pull in image/image.h; the pixel-position and image-location headers are already switching. The build description needs the new image library, with texture depending on it. The new fuzz targets call image::ReadBmp and image::ReadGif, along with shared fuzzing helpers, so the image module has to stand on its own without texture. The BGRA bottom-up conversion moves under image as well. I should probably grep for leftover texture::Image, texture::LoadImage and texture::LoadReport uses, and for includes of texture/image.h or texture/image_loader.h, since anything missed will fail to build.

For edge cases, Shades() stores rows reversed when bottomUp is set and flags the image with kRowsBottomUp. That flag has to keep the same value after the move, or the row-order test would silently compare mismatched pictures. The palette-index test relies on the index byte, not the palette colour, driving intensity. That depends on kPaletteIndex keeping its meaning, and the image-info command masks pixelKind with 7, so the kind values need to stay the same.

No new tests are needed. The existing ones already pin down what matters: nearest versus bilinear sampling, alpha becoming filter, bump tilting, bottom-up rows matching top-first storage, and material selection by index modulo count. If they all pass unchanged after only the qualification edits, the relocation has preserved behaviour. A quick build of the fuzz targets would confirm the image module links without texture.